When the very first child process ends before the SIGCHLD watcher is installed, its end is never noticed. Nothing reaps or reports it until some later child happens to end. The first child's end should be picked up as soon as events start running, just like any later child's end.

Right now noteChildEnd does two jobs. It writes one byte to endNoticeWriteEnd, saving and restoring errno around the write. Then it chains to previousOnChildEnd. installEndNotice saves the old SIGCHLD disposition, installs the new handler and returns the read end fds[0]. If the first child already ended before that sigaction call, the signal went to the old disposition and no byte was ever written. The event loop then has nothing to wake it for that child. The comment says a full pipe already holds an unread notice, so an extra byte is harmless: the reader presumably checks every child when it wakes.

I'll split the errno-preserving write out into postEndNotice and have noteChildEnd call it. After a successful install, installEndNotice posts one notice itself, before returning fds[0]. The alternative is raising SIGCHLD artificially, but that would also invoke the chained previous handler with a fabricated siginfo. Writing directly avoids that. The write must happen only after the handler is installed, so no real end slips between the write and the install. On the failure path nothing is posted. A test should start a child that exits immediately, before install, and check that it is reaped once events run.